The process-timing helper records only wall-clock times: when each expected marker shows up in a child's output and when the child exits. Wall time alone cannot show whether the time before a marker went to real work on the child's main thread or to waiting. That waiting might be a swap held back for the next frame, a fence wait, or a slow software renderer on another thread. For each marker, we want the CPU time the child's main thread had used when the marker arrived. Where that figure cannot be read, it should be clearly marked as unknown.

Today run_process spawns the child with its output on a pipe. It reads that output and, as each marker in order appears, stores the elapsed wall milliseconds in marker_ms, leaving 0 for markers never seen. It reports ok only when the child exits 0 and every marker was seen. The frame-presentation work going on elsewhere changes when the main thread blocks and when it works. Wall times cannot tell those apart, so a benchmark built on this helper needs the main thread's CPU use beside each arrival.

I'll add a parallel vector, marker_cpu_ms, sized like marker_ms. It defaults to -1 rather than 0, because zero CPU is a possible reading and "unreadable" has to stay distinct. I'll sample it at the same moment marker_ms is set. The reading comes from /proc/<pid>/task/<tid>/stat, using the pid as the tid, since the main thread's tid equals the pid. Reading /proc/<pid>/stat would give the whole process, including renderer worker threads, which is exactly what I want to exclude. The command name in that file is parenthesised and may contain spaces, so I'll parse from the last ')'. I'll skip fields 3 through 13, take utime and stime (14 and 15), and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). A failed open or a short parse returns -1. This also covers the child having exited and been reaped, or /proc being absent. The whole-file read uses istreambuf_iterator, so <iterator> is needed.

One caveat is resolution: CLK_TCK granularity is typically coarse, so these are rough figures. Another is that sampling happens only when the parent notices the marker, which is a little after the child wrote it. A test should check three things: marker_cpu_ms has one entry per marker; entries for missing markers stay negative; and for a child that spins before printing a marker, the reading is non-negative and grows with the work.